When the dialog is hidden while a measurement cycle is still waiting for the device's "A" answer, the cycle carries on. It still sends "B" afterwards, and the channel stays held until the "A" wait ends. A copy that starts and hides the dialog can therefore find the channel busy. Once hidden, the dialog should send nothing more and free the channel at once. The late "A" answer must then be taken by nobody, including any later query.

The current test pins down the old behaviour. With "A" delayed by 400 ms, the test hides the form once two commands have arrived. It expects the cycle to end at 4 and the simulator to have seen "*A{B", so "B" still goes out after the hide. The '{' in between is probably the service-mode exit that hiding triggers. The cycle only winds down after the "A" wait has run its course, which keeps the channel occupied in exactly the moment a starting copy needs it. Letting the cycle stop after that answer would not be enough for the same reason. The wait itself has to be released when the dialog hides, and any command the cycle still has queued must be dropped rather than written.

The test should check DL::AnswerState right after form->hide() and expect 0, meaning the channel is free immediately. It should expect the cycle to end at 3, with only "*A{" received and both progress bars at 0. It should then wait for the simulator to go idle so the late "A" answer really arrives, and confirm afterwards that nothing more was sent. Releasing the wait early creates an edge case: that late "A" answer is still on the line. The link must not hand it to the next query. The stale-answer handling and the ordered, cancellable sending in the channel code, with their own tests, need to cover that.